With scikit-learn 1.6 and later, RampNetRegressor and RampNetClassifier do not report their estimator tags properly. The regressor and classifier roles are not picked up, and the classifier is not marked as two-class only. Both estimators should behave correctly on old and new scikit-learn releases.

Both estimator classes are built with RampNet first and the scikit-learn mixin second. From 1.6, scikit-learn collects tags through a chain of `__sklearn_tags__` calls: the base estimator builds the default tags, and each mixin calls super and then fills in its own role. With the mixin listed after RampNet, which probably derives from BaseEstimator, the mixin's step is likely skipped, so the estimator type is lost. I put the mixin first in both classes, since that is the base order scikit-learn expects, instead of overriding tags by hand on each class.

The newer releases also ignore `_more_tags`, so the classifier's binary-only tag disappears. The classifier gets a `__sklearn_tags__` that takes super's tags and sets `classifier_tags.multi_class` to False. I keep `_more_tags` for older releases. The declaration header needs the new spec. Input validation switches to a `validate_data` helper because `_validate_data` is going away. Putting the mixin first means its methods, such as `score`, now come before RampNet's, so I still need to check whether RampNet defines any of the same names. Tests should check that `is_classifier` and `is_regressor` hold, that `multi_class` is False, and that older versions still work.